A thread's posted-message queue has no cap today. PostMessage and PostThreadMessage keep accepting messages without limit, and a post to the calling thread's own queue always reports success. A runaway or hostile poster can therefore grow a queue without end. Windows behaves differently: it caps each queue and refuses the post that would go past the cap with ERROR_NOT_ENOUGH_QUOTA. The emulation should do the same. The cap must apply whether the post comes from the owning thread or another thread, and whether it goes to a window or straight to the thread. Posts must be accepted again once a message is taken off the queue.

PostThreadMessage currently handles a post to the current thread by calling ThreadQueue::Current().Post(msg) and returning TRUE without condition, so nothing can refuse it. For another thread it calls PostTo. Any failure there is reported as ERROR_INVALID_THREAD_ID, so a full queue would look like a missing thread. I want Post to report whether it took the message. The self case then returns FALSE with ERROR_NOT_ENOUGH_QUOTA on a refusal. The cross-thread path should keep a quota error that PostTo has already set and fall back to ERROR_INVALID_THREAD_ID only otherwise. I'd rather keep one limit, kPostedMessageLimit, inside the queue than check it separately at each posting API. That way PostMessage, PostThreadMessage and internal posts such as the WM_CHAR from TranslateMessage all meet the same check. When the queue is full, that character is simply lost, the same as any other post.

Posts from another process need their own handling. There is no caller there to hand an error back to, so the excess probably has to be dropped where it arrives. A separate cross-process test covers that, using a helper that holds its queue.

For the message tests I want four cases: PostMessage and PostThreadMessage, each made once from the owning thread and once from a short-lived std::thread that is joined. Each case fills the queue to one below the limit with PostMessage, then uses the case's own post for the last place and expects success. The next post of that kind should fail with exactly ERROR_NOT_ENOUGH_QUOTA. I compare the result and the error together as a pair, taking the error only on failure. After one PeekMessage with PM_REMOVE, a post should succeed again.

Finally the test drains the queue and counts exactly kPostedMessageLimit messages. That proves the refused post left nothing behind and the room-again post really landed. Draining also leaves the queue empty for the next case. SCOPED_TRACE names the case so a failure points at the right path.